The details-page test drives the real window, but it works through process-wide state: one global form, a global desktop, global service hosts, global UI handlers and a global task queue. Its TearDown has to undo each of those by hand, and anything it forgets can leak into the next test. Tests should stand up the program state the same way the running program does, own it, and let it go when the fixture ends. The test should also wait for background work to finish before it checks results, so that the checks do not race the worker threads.

Today the DetailsPage fixture reaches for singletons. SetUp installs the fake desktop globally, sets the global service hosts, loads control defaults into form(), applies scheme 1, installs window handlers and builds MainWindow over that form. TearDown then unwinds each piece in turn. It clears the click handlers on two buttons and the selection handler on the parts combo. It deletes the download list rows, drains task_queue(), resets the hosts to an empty ServiceHosts and uninstalls the desktop. That list has to match whatever SetUp touched, which is fragile. It also calls wait_until_idle() without checking the result, so a test that never went idle still passes quietly.

The underlying need is that the program's state should live in one object the test owns. The other test files are moving onto a Core that holds form, desktop, settings, session, actions, menus and the scheme text colour. So I give the fixture a Core member, install the fake desktop through core_.desktop, and run prepare_program_state(core_). Then I point the hosts at the fake through core_.settings.update, setting s.hosts, and construct MainWindow from core_. I would rather not repeat load_control_defaults, apply_scheme_colours and install_window_handlers by hand here. Calling the same start-up path the program uses keeps this test in line with real start-up. The window-handler test still does those steps piecemeal because it needs only part of the state. With the state owned by the fixture, the teardown reduces to waiting for idle, asserting that it succeeded, and resetting the window. Destruction handles the rest.

Member order matters. Core has to be declared before FakeService, so it is destroyed after the service. A transfer still running then ends when the service goes away, rather than the service outliving a core that is mid-fetch. TempHome and FakeDesktop stay ahead of Core, because the core uses them throughout its life. The window is declared last and is reset explicitly in TearDown after the wait for idle.

The work now runs through the session's threads, so the test can no longer expect effects to be synchronous. After the key press that selects the second part, I wait until idle before checking asked_stream_cids. After clicking the 4K download button, I wait again before checking the row count. References to form() become core_.form, which covers the tab-page switch in SetUp and the row count.

For pinning behaviour, beyond the existing six rows in the form and in the list model, I assert that core_.session.tasks() has six entries. That ties the button to real queued tasks and not just to rows drawn on the form. Asserting on wait_until_idle() in both the body and TearDown makes a hung worker fail the test instead of hiding.